The two test files for the constellation notes (constellations 1–40 and 41–80) each carry their own copy of the same small helpers. These are the ideographic-space constant, the "no representative star" row text, a UTF-8 row builder and a spacer-row check. The copies can drift apart, so a fix to one would quietly miss the other. The tests should use a single definition of these helpers, and their behaviour should not change.

Right now each test file defines its own kIdeographicSpace as QChar 0x3000 and its own kNoStar string, "　　　代表的な星はありません。". It also has a row() that wraps QString::fromUtf8, and an isSpacer() that returns false for an empty string and true only when every character is the ideographic space. The bodies are identical in both files, but nothing keeps them identical. I'm moving them into a shared test-support header under a notes_test namespace and including it next to constellation_notes.h in both files. File-local using-declarations keep the existing call sites untouched, which beats renaming every use to a qualified name.

For kNoStar I'm binding a const QString reference to a noStarRow() function in the header rather than defining a QString global there. A function-local static avoids initialization-order questions and duplicate definitions across translation units. The string has to be byte-for-byte the same, leading full-width spaces included, because tests probably compare note rows against it exactly. isSpacer must keep returning false for an empty string. The 41–80 file's kNoMythModern, kNoMythModernDeep and kNoMythOld stay local since only that file uses them. The existing expectations, such as kExpected, should pass unchanged; a failure would mean the shared definitions changed behaviour. The new header still needs to be checked for being reachable by both test targets in the build setup.